Reading a large simple table is slower than it needs to be, because every numeric cell is handled several times: once to find the word, once to work out its shape (int or double, width, precision), and once more to convert it to a value. Most cells in such tables are short plain decimals like "-12", "2.50" or "0.001". I want the table reader to scan such a number once and take both its shape and its value from that one scan. The results must stay exactly the same: the same double and float values, and the same column types and cell texts.

Today the number module has a file-local PlainDecimalValue. It scans [+-]digits[.digits] over the whole text. If the digits form an integer below 2^53, the count is at most 19 and there are at most 22 decimals, it divides by an exact power of ten. ReadDoubleAndReal uses it as a fast path and falls back to the full reading otherwise. Its result is a single yes or no with a double. Whatever it learned along the way (sign, point, integer and decimal digit counts, where the number ends) is thrown away. So the text reader has to find the word, classify its shape and then call the number reader again. Each of those scans the same characters.

I'll split that function. ScanPlainDecimal does the scan from the start of the text and stops at the first character that doesn't belong. It records everything in a PlainDecimal struct that the header exposes, including the scanned length. PlainDecimalDouble does the exact division. PlainDecimalDoubleAndReal gives ReadDoubleAndReal's answer for a fully scanned text. The text reader can then check the character after the number (blank, tab, newline or end), build the WordShape from the counts, and pass the struct on to PutCellText and SetNumberText without reading again. ReadDoubleAndReal becomes "scan, and if length equals the text size, use the shared tail". That keeps one definition of the value for both paths.

The fallback in PlainDecimalDoubleAndReal needs care. When the division can't be used (digits at or above 2^53, or too many decimals), or NearestRealOfDouble fails, I read the unsigned digit text through DecimalValue and negate afterwards. I take that text as length minus any sign character. The old code sent such texts back through the full ReadNumber path. I believe DecimalValue over the sign-stripped digits gives the same double and float, since a plain decimal of at most 19 digits can't overflow a float. I should confirm that against ReadNumber for forms like "5." and ".5", which the scan accepts as plain.

Since the scan runs for every cell, the digit loop matters. A digit-by-digit multiply-add chain is serial. I'll take eight bytes at a time with memcpy and XOR with 0x30 so each digit byte holds its value. Adding 0x76 sets the high bit of any byte above 9, and OR-ing in the original catches bytes that already had it. The lowest such bit gives the run length, and countr_zero needs <bit>. The digits are shifted to the top and combined pairwise, then in fours, then all eight, and multiplied into the running total by 10^count. A carry from a non-digit only spoils the bytes after it, which are past the run anyway. The loop assumes little-endian byte order, with the first character as the lowest byte. The tail of fewer than eight bytes, or a run that stops at the very first byte, goes through the plain loop. Runs longer than 19 digits wrap, but the caller rejects them by count. The helper is forced inline because it is called twice per number.

Edge cases: an empty text, a lone sign or a lone "." must fail the scan. "+" has to set sign without setting negative. A 19-digit run spanning three chunks has to accumulate correctly. On the reader side, "-.5" and integers of more than 9 digits are left to the old path, which the reader enforces itself.

Tests should compare ReadDoubleAndReal with the old results over many random plain decimals of 1 to 19 digits: run lengths across the 8-byte boundaries, digits just above 2^53, 23 decimals, and a trailing non-digit at every offset (including ':' and '/', which sit next to the digits in ASCII). They should also check that ScanPlainDecimal reports length, counts and flags exactly, and that reading a table gives the same column types, values and cell texts as before.